Under Wine, the check that tells whether the output is the same file as another open file can be fooled. Wine gives every file under a Unix root the same volume serial number. Two files on two different Unix file systems can also share an index number. Such a pair looks like one file, so the program wrongly treats a separate output as clashing with an input. Files that merely share a volume and index need to be told apart, and the check must still behave as before on real Windows.

Today same_file compares in one of two ways. When both handles answer get_file_information, it calls them the same if the volume serial and the high and low index all match. Otherwise it compares the FILE_ID_INFO file IDs and volumes. On Windows a volume and an index name exactly one file. Under Wine the volume is shared by everything under a Unix root, and the index is probably the Unix inode, which two file systems can repeat. So a match there is not proof.

The handles' times are cheap to ask for. I'll add a helper that reads FileBasicInfo for both handles and reports them as told apart when the CreationTime or the LastWriteTime differs. Wine gives the creation time to the second, which is why the last write is needed as well. On Windows, two handles to one file always report the same times, so the extra test changes nothing there. If either query fails, the helper answers "not told apart", and the result falls back to what the identity comparison said. I'll apply it in both branches: after an index match, and after a file-ID match before the volume is looked at. A FileId match with an unknown volume would otherwise end up as "cannot tell" or "same".

The test fake has to answer FileBasicInfo with a last-write time distinct for each file, and a creation time shared by all. It also needs a flag under which the output reports the first file's index. Two cases should pin this down: a clash seen through the volume and index, and one seen through the file ID alone after an fstat failure. In both, the output must be accepted as a different file.